Converting a document's results to Python objects creates a fresh str for every dict key. Short keys such as "id" or "name" repeat across thousands of objects, and each repeat costs an allocation and memory. The module's own methods should reuse one str per short key across results. input() and first() should keep creating every object anew, as they do today.

Today PythonSink::take calls the free function to_python(value) for every result. That function builds every object from scratch, keys included. make_objects does the same through to_python(reader). Conversion is being reshaped into a Converter class that carries per-call state: the budget and work counters it settles against, and whether keys are shared. The sink therefore needs its own Converter member instead of calling the free function. Because Converter cannot be copied, the sink constructs its member in place from a Keys choice. run_document already knows `ours`, which marks the module's own methods as opposed to input() and first(). It passes Keys::kShared when `ours` is true and Keys::kSeparate otherwise. That matches what the converter's header promises.

I don't pick the mode inside the sink, because the caller is what knows the origin, so the choice travels in through the constructor. take() calls lock_.take_back() before converting, and the converter needs the lock held, so that order must stay. Tests should check two things. With ours, the same short key in two results comes back as the identical str object. With input() and first(), the keys come back as distinct objects. Memory accounting should still fire when conversion is large.